When the RTSP server's accept queue is full, the kernel drops our connection request, and the start call just sits in connect for as long as the system keeps retrying SYNs. That can run much longer than any start deadline we promise. The start should give up after 5 seconds, measured on the process clock so tests with a manual clock can drive it, and report the same failure code (100) it already uses for a server that never answers.

Right now the start path does a plain connect on the socket. When the listener's backlog is full, the SYN is dropped rather than refused, so connect blocks until the kernel's own retry schedule runs out. None of that time goes through our clock. A ScopedClock with the manual clock cannot hurry it, and the start result arrives whenever the OS decides. The existing SilentServer case bounds the wait for a reply at 10 s and then returns 100, but it only covers what happens after the connection is made.

I want the connect step bounded too. I'll use a non-blocking connect and wait for writability in short slices, checking the process clock each time, and give up once 5 s have passed on that clock. The result is 100, the same code the silent-server case returns. A single blocking connect with SO_SNDTIMEO would bound it in real time only, so a test on the manual clock couldn't move it forward. After writability I also have to read SO_ERROR, because a refused or reset connection has to fail straight away, not look like a success. The slice length should be short so a manual-clock advance is noticed quickly.

The test binds a loopback listener with backlog 0 and fills the queue with four non-blocking connects that nobody accepts. It then runs start in an async task and advances the clock in 500 ms steps up to 8000 ms until the future is ready. It checks that the result is 100. This pins down both that the wait ends on the process clock and that the code matches the one already used for timeouts.